Selecting with a selector such as `#main`, `.card` or `[data-x]` walks every element in the scope. Only a selector in which every alternative names an element type gets a fast path. On large pages, queries by id, class or attribute are slow. They should visit only the elements that carry the required attribute, and still return the same results in document order.

Right now `select_range` has only one index to narrow candidates, `elements_by_name`. It uses it only when every alternative has a subject type. If any alternative lacks one, `subject_types` is empty and every element in `[scope->index + 1, scope->end)` goes through `matches_impl`. Id, class and attribute selectors that name no element type always land on that full scan. I plan to add a second lazily built index on `DocumentImpl`, `elements_by_attribute`, with the same shape as `by_name`: a `call_once` guard and a map from key to sorted element positions. That lets the existing `lower_bound` scoping code work on either index unchanged.

Keys are ASCII lower-cased, so `ID` and `id` share one list. An element carrying duplicate attribute names is recorded only once, by comparing against `positions.back()`. Because nodes are walked in document order, every vector comes out sorted. On the selector side, the subject types become `SubjectKey` entries, which can be either a type or an attribute name. Tests should check three things: that results match a full scan for mixed-case attribute names, that scoped queries exclude the scope root, and that lists mixing a type alternative with an attribute alternative return each element once, in order.